When a name cannot be found, the status code does a deep stat of the path every time. It does this only to tell apart "not there" from "there but neither a file nor a folder", such as a FIFO, a socket or a device. Most trees never contain such things, so the extra lookup is nearly always wasted. That cost shows up on every miss. The wanted outcome is to skip the lookup whenever no listing in the process has yet come across such an entry. Results must stay the same when they do occur.

Right now `Listable` in this file returns true only for a regular file or a directory. `ReadEntries` passes a dirent to `each` only when its name is not skipped and `MaybeListable(d_type)` holds. Other kinds are dropped silently. Elsewhere, `AbsentStatus` meets a `kFileNotFound` and then calls `StatDeep` on the path to decide whether to report `esNotRegular`. That stat runs on every miss, and the only thing it can find is an entry kind that a listing already leaves out.

I plan to record, process-wide, that such an entry has been met, using a relaxed `std::atomic<bool>`. It only ever goes from false to true, and readers only need some eventual visibility, so relaxed ordering is enough. There are two places where something gets dropped. One is `Listable`, after a stat. The other is `ReadEntries`, when the d_type already rules an entry out. I restructure the loop so skipped names such as "." still `continue` without setting the flag. That matters because those names are not "other kinds". Setting the flag for them would turn the flag on for everything.

I considered caching per folder instead, but that takes state and invalidation. A single global flag is conservative: once it is set, behaviour is exactly as it was before. One edge case: a FIFO looked up by path before any listing has seen one now reports not found instead of `esNotRegular`. I expose `ListingsMetOtherKinds()` in the header, and `AbsentStatus` checks it before `StatDeep`. Tests should check that a listing containing a FIFO sets the flag, that "." and ".." do not set it, and that once the flag is set the not-regular status comes back.